SatNOGS CSV exports are read only where lines end in CR LF. An export written with plain LF line endings, as Linux tools produce, is not split into lines at all. An export whose last line has no line end loses that line, which is reported only as a frame cut off. Both kinds of file are common, and the tool should read them like any other export. A line should end at an LF whether or not a CR comes just before it. Non-empty text after the last line end should count as a line of its own.

Today `LineEndRule` decides where a line of a CSV export ends. `lfEndsLine` accepts an LF only when the byte before it is a CR, and `READS_UNENDED_TEXT` is false, so the tail after the last CR LF is dropped. Capture counting therefore reports an LF-only file, or a file with a trailing partial line, as one frame cut off (`framesCutOff = 1`). The comment calls this rule "the one place that says so". It is not the splitter itself, and not a pass that rewrites the bytes before splitting. So I change the rule only: `lfEndsLine` returns true for any byte before it, `READS_UNENDED_TEXT` becomes true, and `bytesBeforeLf` keeps dropping a CR that sits just before the LF. Forward and backward reading should then agree without further edits there.

The edge cases need to be stated in tests. A CR that is not directly before an LF is still an ordinary character, and that includes a CR at the very end of the text, so "a\r" gives the line "a\r". A CR before a CR LF stays in the line. An LF at the start ends an empty line, and "LF CR LF" gives an empty line between its neighbours. Text split across pieces must still join a CR at the end of one piece with an LF at the start of the next, and the line counter's expected total rises to 5 because a lone LF now ends a line and the unended text is counted.

In the capture counts, the noise file read as an export now shows 7 lines, all not understood. Its six LFs end six lines and the tail after the last one is a seventh. The export whose last line has no line end now reads that line. Because the line is truncated it gives no frame, so it counts as one line not understood instead of a frame cut off. The reading-in-pieces tests need their whole-text reference splitter updated to the same rule.